The tests hand-roll big- and little-endian byte packing with repeated shifts and casts, and each test file does it in its own way. These copies should use the project's shared byte-order load and store helpers, so the wire layout is written once and read the same way everywhere.

In this client test file, TimeRecord builds the five-byte time record from an initializer list. That list holds the rollback byte and then four shifted and cast bytes of the epoch, most significant first. The same pattern appears in TimeRecord in the card model tests, and the Cdb, Be16 and Be32 helpers repeat it too. A shared header already gives PutBe32 and the related functions, so I include it here and let PutBe32 write the epoch. The hand-written shifts go away.

I size the record at five bytes, fill all of them with the rollback value, and then overwrite bytes one to four. The result is the same as before: rollback first, then the big-endian epoch. The existing CardTimeIsBigEndian test should still pass without changes. The helpers themselves get boundary tests elsewhere, so this file only needs its existing expectations.